Each peripheral window beside the calculator (card reader, external memory, plotter) is wired into the main form in its own way. The card reader's factory sits inline in TmainFM, the memory has its own Register call, and the plotter has yet another factory. We want all three wired through one uniform mechanism, so the main form stops knowing how each window is built. The card reader should still open at the same place on screen, beside the display and keys.

Today RegisterCardReader hands Peripherals a lambda for Kind::CardReader. The lambda fills a TcardReadFM::Context with the calculator, the card stack, the release callback and a display-hiding hook, then builds the reader. If LoadPicture fails, the lambda returns null. Otherwise it moves the window to ReaderPlace, computed from the main geometry, DisplayOnScreen, KeysOnScreen, the reader's size and the primary screen's available area, with a 1280×800 fallback rectangle when there is no screen. The plotter and the external memory each register their factories differently. So the main form holds three unrelated pieces of wiring, plus special lookups such as PlotterWindow and extMemory_.SaveAtClose. I am moving the reader into its own link object, like the plotter and memory links, behind one common base. The main form then keeps only a list of links and loops over it for ports, saving and shutdown.

The one piece of reader wiring that needs TmainFM's own geometry is the placement. I keep it here as ReaderPlaceOnScreen(QSize), with the same screen fallback, and pass it to the link through a small panel struct together with &calc_ and SetDisplayHidden. I do not pass the whole form, so the link does not depend on TmainFM. The card stack is probably reached through peripherals by the link itself, which I still need to check. The header must declare ReaderPlaceOnScreen and drop RegisterCardReader. A test should check that the placement is unchanged for a given geometry, including the case with no screen. It should also check that a failed picture load still yields no window.